Several GUI controller tests each carry their own private copy of the same fixture helpers. One builds factory calibration data from the shipped band table plus a flat BAND1 gain record for both gain states. Another writes a flat two-port Touchstone cable file. The copies have drifted: some format numbers differently, some start at a different frequency, and the comments disagree. Each test should get these fixtures from one shared place, so a fix or format change applies everywhere and the power-levels tests keep checking exactly what they check today.

Today the power-levels test file defines two helpers in its anonymous namespace. `factory_data(gain_dB)` returns an empty byte array when no gain is given. Otherwise it reads `default_bands.yaml` from the source tree and appends two gain sections, numbered 1 and 2, for the HI and LO states. Each section is at 25.0 and BAND1, with S21 flat at `gain_dB` at 1 and 50 GHz. `write_cable(dir, name, s21_dB)` writes a Touchstone file into a `QTemporaryDir` with S21 flat from 0.1 to 50 GHz and returns the path. `start()` feeds the factory data into `simulated::xmu_parameters().factory_cal`. The corrections tests use the cable files for the LO-in, IF-in and XMU-out corrections, both by loading them through the model and by typing the path into the XMU correction chooser.

The problem is duplication, not a bug in this file. The output-settings test has a word-for-word copy of `factory_data` with a different comment. The IF/LO settings test has `write_s2p`, which formats S21 with `QByteArray::number` instead of `number_text`. A firmware test has a string-returning `flat_s2p` that starts at 1 GHz rather than 0.1 GHz. The corrections controller test hard-codes the cable text as a literal. Nothing makes these agree, so a change to the Touchstone layout or the factory-cal section format has to be made in several places.

I will move them into a shared `support/bench_data.h`, next to `support/gui_bench.h`. It will offer `factory_data_with_gain(std::optional<double>)`, `flat_s2p(double)` returning the file body, and `write_flat_s2p(dir_path, name, s21_dB)` returning the path. The writer takes the directory as a path string rather than the `QTemporaryDir`. That way it doesn't tie callers to one temp-dir type, and callers just pass `dir.path()`. I'm picking the name `factory_data_with_gain` over reusing `factory_data`, so the shared symbol doesn't collide with any local helper left in a test I haven't converted yet. In this file the call sites become one-for-one replacements, and the two local definitions go away. After that, `number_text` and the `QFile`/`QDir` includes may no longer be needed here. That still needs a look, because other code in the file may use them.

The edge cases are about keeping behaviour identical. The empty result for a missing gain must survive, because the "gain unknown" case depends on the converter having no gain record at all. The cable's frequency span only has to cover the points the tests touch: LO 9 GHz, IF 4 GHz, output 22 GHz. Both the 0.1 GHz and the 1 GHz starting points cover those, so whichever the shared helper settles on should not change any expected value. Number formatting is a similar matter. `number_text` and `QByteArray::number` should both render values like -3.0 or the parametrised losses readably, but the shared version should use `number_text`, to match the factory data.

Other test files change along with this one. The output-settings, IF/LO settings, corrections and firmware tests switch to the shared helpers. The show, wait-for-exposure and connect sequence that several of them repeat is already going into a `GuiBench::start_connected()`, which returns whether the window was exposed and the bench ended up connected. This file's `start()` keeps its own `bench.start()` / `connect_bench()` / `is_connected` check, which I'm leaving as it is.

No new test logic is needed. The existing data-driven cases should pin this down: the marked fields, the computed cable-loss and gain values for each combination of LO, IF and output cable, and the "XMU corrections loaded successfully" message after loading through the chooser. If they all pass unchanged against the shared fixtures, the helpers produce equivalent data.